The main window's startup, run feedback and Yes/No prompts need work. At startup, only a command-line file is read. A planning list left behind by another job is never shown with that job's pairs, and a job named on the command line gets no special handling. While a run is going, its progress appears only in the window's own progress picture, not on the taskbar. The desktop is never told when a run ends. Yes/No questions cannot make "No" the default, so an Enter press can confirm a risky action by accident.

Today StartUp queues a Command only when the command line is non-empty, and that command just calls DateiEinlesen with it. I want startup to first try the command line as a job to load. If there is no command line, or it does not name a job that loads, the window falls back to showing the planning list left by another job with that job's pairs. That is why the whole decision goes inside the always-queued Command. The job logic (LoadJobAsked, ShowPlanningJob) belongs in a new window/job_loads module rather than in MainWindow. The DateiEinlesen path is probably handled inside LoadJobAsked now, which still needs a check. ApplyLabels already paints the progress picture from pendingExtra_. Calling ShowRunOnTaskbar with the same percent at that point keeps the taskbar and the picture in step without a second source of truth.

For messages, ShowMessage hands off to the GUI thread via Blocking first. So TellDesktopOfRunEnd has to come after that hand-off but before messageHook, so hooked tests still trigger it. It should probably act only on messages that mark a run's end, which still needs a look. For YesNo I set the default button from m.defaultIsNo, and Message gains that field, defaulting to false so Yes stays the default. Tests should cover: an empty command line leading to ShowPlanningJob, a loading job skipping it, and the hook seeing defaultIsNo.